The pattern board codec and the layer codec still read and write their fixed-size records through a byte reader and writer that belong to the pattern module itself. Meanwhile the label format code uses its own record reader and writer, so the project carries more than one implementation of the same little-endian int32, double and fixed-width UTF-16 field handling. Board and layer records should go through the shared byte codec in the platform text library, with the same record layout and the same decode checks. That way there is one place to fix or extend field encoding.

Right now this file includes kerfpilot/pattern/recordcodec.h and takes an unqualified ByteWriter and ByteReader in EncodeCutItem, DecodeCutItem, EncodeBoard, DecodeBoard, EncodeBoards and DecodeBoards. The layer file does the same. The platform text library has its own ByteReader and ByteWriter in namespace text, with PutInt32, PutDouble, PutUtf16Field, PutZeros, GetUtf16Field and Remaining. The calls these bodies already make look like the same set, so I can keep the bodies and change only the parameter types and the include.

I could alias the text types into the global namespace so the signatures stay untouched. I won't, because that keeps a second name alive for the same thing. I'll write text::ByteReader and text::ByteWriter in every signature. In the headers, the forward declarations have to move inside namespace text. If they stay global they declare unrelated types, and the .cpp definitions would no longer match the declarations.

The layout must not move a byte. Board records use kBoardRecordSize, and DecodeBoards guards the count against reader.Remaining() / kBoardRecordSize. Layers use LayerBlockSize, which is 4 + kLabelBlockSize * partCount. Both of those only hold if the shared writer pads PutUtf16Field to exactly the given number of units and PutZeros(4) writes four bytes. I still need to check that against the shared implementation, and also how GetUtf16Field treats a field with no terminator or with invalid UTF-16. The label format code is moving to the same codec, so its PutUtf16Field now has to stand in for the old Utf16Bounded(..., units - 1) truncation. That is probably the same reserve-a-terminator behaviour, but I need to confirm it.

Once nothing includes recordcodec.h, the old pattern-local codec can probably go, after a search for remaining users. Tests should pin the format down. Round-trip a board, then a layer list, and compare the bytes with a stored fixture made by the old code. Cover DecodeBoards and DecodeLayers with a negative count and with a count larger than the remaining bytes allow, checking that each returns false with its error text. Also cover a code string longer than kBoardCodeUnits and make sure it is cut to fit the field.